Every grid column list is spelled out as a long run of entries, each wrapping its header and field name in QStringLiteral and often adding a Number or Date kind by hand. The customer product list and other grids are hard to read and easy to get wrong. I want each grid declared as a short list of headers beside a matching list of field names, with each column still shown as before.

Today CustomerProductList builds its Grid from seven entries. Each holds a header, a field name and, for fhll and kpjg, Number, and for rq, Date. The same pattern repeats across the other forms' grids, so the header order and field order are hard to compare at a glance. I want one shared helper that takes a list of headers and a parallel list of field names and returns the columns. That reads better than a per-file alias like K, which only shortens the kind names and leaves the rest of the noise.

The catch is the kinds. In this form, the rq column at index 5 holds a date and time, and I am not confident the helper's default will type it as Date. So I set columns[5].kind to Date myself. I still need to check how the helper decides Number for fhll and kpjg. A test should pin down that the two lists match in length, and that every column here keeps its old kind.